The exported UDF entry points hand control back to the database engine. If anything inside them throws, the exception crosses that boundary, and the engine gets no defined behaviour from it. Any exception should instead end the call as an ordinary failed call. Running out of memory should report the out-of-memory message KELG002E, and anything else should report the internal error. A first call's state should be released, as after any other failed first call.

Today each extern "C" entry runs its work directly. For example, kelVarChar calls enter, then varcharFromFile, then leave, and the extract entries call runExtract. Only the parse itself is guarded, through kelGuardedParse. Any allocation or unexpected throw outside that guard unwinds straight into the engine. kelUdfLeave already holds the rule that a failed first call releases its scratch through kelUdfEnd. There is no equivalent for a call that threw before it reached leave.

I want one noexcept helper here, kelUdfFailThrown, called from inside a catch-all. A header template wraps each entry's body in a lambda and calls it, so every entry point stays a thin wrapper. Inside the handler, kelHandlingOutOfMemory rethrows to check for std::bad_alloc or the parser library's OutOfMemoryException. That choice picks kelFail with KELG002E or KEL_INTERNAL_ERROR. The catch-all could fail in ways that are hard to see. The scratchpad may be null, or it may have no context yet if the throw happened during enter. Without a context there is no message mode, so I pass a null text and set the state only, since a full message would not fit the 70-character msg. Building the message can itself run out of memory, so a nested catch clears msg and sets only the KELG002E state. After that, kelUdfLeaveMessage runs, and kelUdfEnd runs only on a first call. Later calls keep their state for the final call.

The extract, explain and file entries all need the wrapper. Tests should throw bad_alloc on a first call and on a later call, then check the SQLSTATE, that scratch is released only on the first call, and what happens with a null context.